The CD rip job carries misleading leftovers. Track selection reports success through a return value that is always true, while a missing track is actually signalled by an exception, so callers that check the result are checking nothing. A "progress seen" flag is reset and set during ripping and encoding but never drives any behaviour. I want these removed so the code honestly reflects how it works, with no change to ripping behaviour.

Right now TCDRipJob::SelectTrack reads FCDIn.Tracks(trackNumber), which raises for a track that is not on the disc. It then sets the start track and, when RipTime is set and the track runs longer than that, clamps the end position. Finally it returns true unconditionally. The only failure path is the exception, so the bool adds nothing, and any caller that branches on it has a dead else branch. I'm making it void rather than returning false on failure, because exceptions are already how the rest of this path reports a bad track. The header declaration has to change to match, and I still need to check each caller and drop any test of the result.

FProgressSeen is cleared in StartEncode and set in event() whenever a Percent between 1 and 100 arrives. As far as I can tell nothing reads it, so it is probably dead state. Before removing the member from the class declaration I'll search the project to confirm it has no readers. Tests should show that behaviour is unchanged. That means selecting a missing track still raises, a track longer than RipTime still gets its end clamped, and progress events still update Gauge and GaugeHint.